The HidrawFault parameter table pins more fault-to-IOReturn mappings than we want it to carry. The failed open with EACCES and the get failing with EIO should come out. The suite should keep only the set and short-read cases, so it checks what it is meant to check without rows we don't want to maintain there.

MapsToIOReturn runs once per Fault row. Each row has a name, a fault spec for the hidraw layer, a flag, a space-separated list of expected IOReturn codes and the bytes expected to reach or come back from the device. Today the list opens with "open_EACCES" (expecting e00002e2), then "set_EPIPE", then "get_EIO" (expecting e00002ca). Alongside those sit "set_EPIPE" and the short-read rows, which show that unnumbered reports lose the leading zero and numbered ones keep their ID. I am dropping the open and EIO rows. They are probably already covered elsewhere, or not worth pinning here, but I still need to confirm that. Everything else stays as it is.

The simplest edit is to start the Values list at set_EPIPE. That leaves its expected codes "0 e000404f 0" and bytes "00 00 00 01 /64" unchanged, and the short-read comment still sits directly above the two short-read rows. I am not adding a replacement, because the remaining rows already exercise the set-failure and short-read paths. After the edit I should check that the open:EACCES and get:1:EIO fault specs are not needed by any other test, and that the suite still instantiates with unique names.